The menu data structures in the options menu and the menu window code name their fields in lower case (label, choices, selected, children, items, window, and so on). The project's other structures, such as the skin, the frontend settings, the emulators and the filters, use capitalised field names. Reading code that mixes both styles, often in the same expression, is confusing. Two fields also reuse a type's name or a Windows term that no longer fits. Please bring these structures into line with the house style. Behaviour must stay exactly the same, and the existing options-menu tests must still pass.

This file builds the options menu as a tree of MenuNode values and reads the player's choices back into the settings. Every helper touches MenuNode's fields: newMenuNode, withChoices, newToggleItem, newFontItem, newCountItem, newFontSizeItem, toggleValue, fontSizeValue, the name-code and MAME filter builders and readers, the category rows, and the apply functions. Those fields are all lower case: label, choices, selected and children. Yet the same lines read filter.Flags, row.Label, emulator->NameCodeFilter, Skin.Fontface and FrontendSettings.MenuType. So a line like `menu.children.push_back(newToggleItem(row.Label, ...))` mixes both conventions. The local OptionsMenu struct has the same problem with items and emulator, while At next to them is already capitalised.

The fix is a pure rename with no change in behaviour. In the header, MenuNode's fields become Label, Choices, Selected and Children. Every use in this file and in the menu window code has to follow, because nothing else will compile. MenuView gets the same treatment in its header, and the window code that paints rows and scrolls has to follow too. OptionsMenu is local to this file, so renaming items to Items and updating addRow, rowOf and the call to showMenuWindow covers it.

Not every field can simply be capitalised. OptionsMenu's emulator would become Emulator, which is the name of the type it points to. `Emulator* Emulator;` changes what Emulator means inside the struct, which C++ does not allow, and it makes the following lines hard to read. I'm calling it OnlyEmulator instead, which also says what its comment says: it holds the single emulator shown, and is null when all of them are shown. MenuView has the same issue. Its window field would collide with the Window type, so it becomes MenuWindow. Its memoryDC field is a Windows device-context name for what is now a Surface, so it becomes BackBuffer, and the local dc variables in the paint code become surface to match. A blind capitalisation pass would have hit both collisions, which is why I'm choosing those names by hand.

Some details have to be preserved exactly. The comment on At refers to the vector by name, so it should say Items. The comment in the MenuNode header that says Selected indexes into Choices also needs updating. Selected can still be negative, as newFontSizeItem relies on with its clamp to INT_MIN / 4, and the rename leaves that untouched. The order of rows in buildMameFilterMenu and readMameFilterMenu, which must match index by index, also stays the same. I'll check that no string literal or configuration key uses a field name, since renaming one of those would change saved data. As far as I can tell, the labels here are display text, not field names.

Callers outside these files are the remaining risk. The tests reach into OpenMenus.at(0)->items and the rows' label, choices and children. Those accesses have to move to the new names. Any other code that builds or reads a MenuNode or MenuView probably needs the same update, and I'll search the project for the old names before calling it done.

No new test is needed, because nothing observable changes. The existing options-menu tests already cover this: the rows following the shown emulator, the categories being offered and saved, and font faces surviving a close. If they compile against the new names and pass unchanged, that shows the menu tree is built and read back exactly as before.